Wrapping a coded memo measures text by applying its codes to the canvas font, and that measuring pass also handles hyperlink codes, so merely measuring a line can open or close a link on the canvas. Measuring should change only the font; links should be left to printing. A hidden "read RTF" mode on the memo buffer should also go, so RTF is loaded only through its explicit call. The memo tests also need a check that a tab inside a line moves the following text to a fixed tab stop, and the wrapping cost test should run faster.

The line builder measures pending text by splitting it into plain runs and code groups. For each code group it calls ApplyKDTFToFont on the report and appends the codes to FApplied; when it measures again, it first reapplies FApplied the same way. ApplyKDTFToFont is the same routine printing uses, so any hyperlink code in the measured text is acted on during measurement. That makes measuring a side effect: a line can start or end a link on the canvas before anything is printed. I want measuring to only change the base font. I'll copy the report's base font into a TSaveFont, apply the codes to that copy with ApplyKDTFToSaveFont, and set it back as the base font. If an EConvertError is thrown, I still set the font back before rethrowing, so the codes applied to the copy before the bad one still reach the base font. The TFontScope already around the measuring loop restores the font afterwards, so the canvas's font state after measuring stays as it is today.

Separately, SetData checks a ReadRTF member and, when it is set, clears it and hands the buffer to SetRTF instead. A flag that silently changes what the next SetData does is easy to trip over, and SetText has to clear it too. SetRTF already exists as its own entry point, so I'll remove the flag and its checks and document SetRTF as the way to load RTF source. Anything in the project that still sets ReadRTF will probably need updating to call SetRTF directly; that still needs a look.

In the memo test file, tabs inside a printed line have no direct check. I'll add a test that prints "a\tb c" with print start 1 and end 7 and expects exactly two PrintLeftInch calls: "a" at 1.0 inches and "b c" at 1.5 inches. This pins that a tab breaks a line into separately placed pieces, that the text after the tab lands on the tab stop rather than right after the measured width of "a", and that the space in "b c" stays inside one piece. It runs through RunReport on a recording canvas, like the neighbouring printing tests.

The test that wraps long inputs and checks each character is measured a bounded number of times uses inputs of 300000 characters, 30000 repeated words and 20000 coded words. The property it checks is a per-character bound, so the input need not be that large to show it; I'll reduce these to 100000, 10000 and 5000. That should keep the suite quicker while an accidental quadratic rescan would probably still show up as a count well above the bound.

The rest of the file gets formatter cleanup: KdMemo.h moves into the sorted include block, and a few long lines and initializer lists are rewrapped to the column limit, such as the Items loop, the Pieces table, the comment alignment in the search cases and the call list in the error test. The benchmark word table in another file and a couple of lines in the memo source get the same treatment. None of this changes behaviour.

For the measuring change, a useful further check would be that wrapping text containing a hyperlink code records no link calls on the canvas until the line is printed; I'll look at what the recording canvas records for links before writing it.